Converting text with many short valid runs to strict UTF-8 is slower than it should be. Accented text with an invalid or non-ASCII break every few letters is one example. Each run costs a separate regex match, and every match pays pcre2_match's per-call overhead even when the pattern has been JIT-compiled. The wanted outcome is that such text goes through noticeably faster, with identical output. Builds or platforms without JIT must keep working as they do today.

Right now validRun() compiles ".+" with UTF, MATCH_INVALID_UTF and DOTALL, then calls pcre2_jit_compile and ignores its result. appendStrictUtf8 then calls pcre2_match once per valid run, starting at `at`. pcre2_match does hand off to the JIT code when that code exists, but first it runs its own argument and option checks on every call. When the text is made of short runs, there is one call per run, so those checks add up. pcre2_jit_match skips them.

pcre2_jit_match is only valid when JIT compilation actually succeeded. The failure case has to stay on pcre2_match, because without JIT the interpreter matches the same way, just more slowly. So I need to keep the outcome of pcre2_jit_compile (a return of 0 means success) together with the code in the static. A small struct holding the code and a jit flag does that, and it is still initialised once through the function-local static. In appendStrictUtf8 I fetch it once before the loop and pick the matcher into a function-pointer variable. The two functions share a signature, so a conditional expression on them works. The match data, the ovector handling and the rc checks stay exactly as they are.

Tests should pin down that the output is identical for mixed valid and invalid input. That includes text that is all valid, all invalid, and invalid bytes at the start or end, and ideally a run with JIT unavailable. Any other callers of validRun() probably exist and will need a look, since its return type changes.